The benchmark needs a new "hostile" section. It should measure how long the window stalls while peers and the serial device misbehave: long lines with no break, resets, closes, refused connects, a lost device. It should also report CPU use around the error box. That section needs to connect network channels and wait on conditions the same way the flood sections already do.

Right now `connectNetwork` sits inside the anonymous namespace of the flood file, so other benchmark code cannot call it. The hostile section needs to connect the first few network channels to a peer in ASCII or hex, just as the floods do. So I move the namespace's closing brace up above the function. That leaves only `windowLogs` and the earlier helpers file-local. The header gets a matching declaration.

Inside `flood`, the wait is an inline QEventLoop driven by a precise 5 ms QTimer. It quits when `done()` holds or when `clock.elapsed()` passes `o.floodTimeout * 1000`. Hostile scenarios need the same polling wait, and I want to avoid QTest::qWaitFor because it sleeps between its checks. So I pull the wait out into `runEventsUntil(done, timeoutMs)` in the probe file. It keeps its own elapsed timer and returns `done()`.

One subtle difference: the old check used `flood`'s `clock`, which already started before `start()`. The new timer starts after `start()` returns, so the timeout window shifts slightly later. That is acceptable. Tests should check that flood figures and timeouts behave as before.